When a soundfile that a window has open is cut short on disk, a two-file command such as Compare cannot read all of its samples. The user should then get exactly one message. It should name the output file and say that the input named in it could not be read in full. It should not blame the write limit or disk space. The folder must also end as it was, including a RESULT.WAV that existed before and that the user agreed to replace. Today no failed-write test covers a failure that starts on the read side, so this case is unchecked.

Every case in the parameterized FailedWriteTest fails by reaching a write limit. SaysItOnceAndLosesNothing then checks three things: the single non-question message names the output, it contains string 5872, and the folder snapshot is as it should be afterwards. A command can also fail because it cannot read an input in full. For that failure the message should point to the input as the cause, not to 5872, and it must still leave nothing behind. I want the same test to cover both kinds of failure, not a separate fixture that copies the folder and message checks.

I'll add an optional field to FailedWriteCase, `unreadable`, defaulting to nullptr. It holds the name of the test-folder file that cannot be read. With the default, every existing case keeps expecting 5872. When the field is set, the expected cause becomes string 5940 formatted with PathForText(dir.File(unreadable)). I'll keep checking that the message names the output path in both modes.

Making a read stop short needs some care. The plan is to open both windows, then resize_file the chosen file to SourceByte(kSourceFrames / 2), which cuts it in the middle of its samples. The catch is that the window has to go on believing the file holds all of its frames. I'll write that file with a LIST chunk after the data chunk, using WavBuilder with 100 bytes of filler. My guess is that without a trailing chunk the loader would notice the file now ends early and clamp the frame count, and then the read would never come up short. I still need to confirm that against the reader. The other input is written normally with t.Write.

Compare reads two files, so both directions matter: the source cut short, and OTHER.WAV cut short. I'll write one template on a bool and instantiate it for each side. That fits the case table's plain function pointer, with no closure needed. Each case runs with a limit of 1<<30, high enough that the write limit never trips and any failure must come from the read. The setup sets source and destination, activates the source window, and answers the file dialog with RESULT.WAV. When the harness runs with `earlier`, meaning RESULT.WAV already exists, it also scripts IDYES for the replace question. The setup then returns 40004 as the command to run. Because question boxes are filtered out of `said`, that IDYES does not count against the single-message rule.

The production side has to match, and I still need to look at it. The Compare command, or whatever reads the frames for it, must turn a short read into string 5940 naming the file that could not be read. It must say this once, not also add a write-failure message. It must also remove any partial RESULT.WAV, or restore the earlier one it was about to replace. If the read currently ignores short counts, or reports the failure the same way as a full disk, these two cases will show it.

What the tests pin down: exactly one message, containing both the output path and the 5940 text naming the truncated file. The folder snapshot must match the one taken before the command, for both a fresh RESULT.WAV and one being replaced, and with either input as the one cut short.